The text fields of the zelk symbol and format records are named after their buffer sizes (text13, text51, text9, text257). Nobody can tell which comes first in the file, and the names go stale if a size changes. They should be named by their order in the file instead.

Today BZK_ZELK_SYMBOL_INFO declares text51 before text13, but a comment notes that text13 is read first. Cbzk_zelk_format_info has text9 and text257. The digits repeat the buffer lengths already held in the constants such as ZELK_SYMBOL_TEXT1_FIELD and ZELK_PATH_FIELD. They say nothing about meaning or order, so readers and tests need comments like "the 13-byte text comes first". I'm renaming them to firstText and secondText, which matches the read order in the Read functions. I'm not inventing semantic names, because the record is described as unused by the import and the content of the texts is unclear. The declaration order and sizes stay the same, so layout is unchanged.

The renames ripple outward. The constructors' memset calls, the Read functions, the test-data builder structs DatSymbol and DatFormat, the Append helpers and the test assertions all need updating. TextLengths in the tests also has to disambiguate symbol from format texts, because both now share the same names. Tests should still pin down that the first counted text lands in firstText and the 8-character limit of the 9-byte field holds.